The update window has two display problems. First, under the dark skin the release-notes box shows near-white text on its nearly white panel, so the notes cannot be read. The notes should read as dark text on the light panel under every skin. Second, the four progress status lines (file size, speed, elapsed, remaining) get cut off when the values are long, for example a large file showing "262144KB/524288KB". Each line should be drawn whole, without overlapping its neighbour and without running past the window edge.

The notes box is a QPlainTextEdit with a style sheet that sets only a translucent white background and a light border. The text colour comes from whatever palette the skin supplies. In the dark skin that colour is light, so the text vanishes into the panel. The panel is always light, so I want its text colour pinned in the same style sheet rule, as a dark grey. Once I set a text colour there I should also set the selection colours. Otherwise a selection could fall back to skin colours that clash, so I'll use a blue highlight with white text. I prefer fixing this locally over changing the skin palette, because other widgets rely on that skin text colour.

The status lines are PaintedText widgets placed at four points, each 200 px wide. The right-hand column starts at x = 275 and is 200 wide, so it ends past the window width of about 420–430. The left-hand lines stop well short of the right column, which wastes space. I'll switch the placements to full rectangles. The left lines will be 263 wide, ending just before 275, and the right lines 150 wide, reaching the edge. Text that still doesn't fit should be drawn smaller rather than clipped. I need to check that PaintedText actually shrinks its font; if it doesn't, that needs a look.

The existing geometry test needs the new rectangles. A rendering test should push a large download and check two things. Each line's rightmost painted column must fall before its last column. No line may extend past the window, and the left and right columns must not intersect. A second test should load each skin and count dark pixels in the notes viewport.